The TFTP firmware upgrade sends each image with a plain write request. It ignores the TFTP settings the user has configured, such as resends and options like block size. A lost datagram or a slow router can therefore stall an upgrade, and large images are refused. When the user asks for resends or options, the upgrade should honour them, while plain jobs behave as they do today.

Today StartFileTransfer sends WriteRequest(remoteName_) and then lets DatagramReceived drive the block exchange through DecideReply against BlockCounter. The job never carries the user's TFTP settings. There is already a TftpTransfer state machine that handles resends, OACK negotiation and a ResendSchedule. My plan is to keep the legacy path untouched and, only when job_->tftp.any() is true, hand the image to a TftpTransfer held in tuned_. Wrapping that transfer keeps its logic in one tested place instead of bolting timeouts onto DecideReply.

In the header I need StartTunedTransfer, TunedReply, TunedTimeout and ApplyStep. These will probably live in a separate source file. I also need a single-shot precise resendTimer_ and a SendToRouterPort, because replies may come from another port than the request went to. StartFileTransfer must reset tuned_ and stop the timer for each file. The size limit must come from the settings rather than the fixed constant. Tests should check that plain jobs still use the old path, and that a datagram arriving mid-transfer routes to the tuned transfer.